The slider's wheel handling, which adds small touchpad deltas up into whole notches before nudging, can only be driven through a real QWheelEvent. Tests cannot check that half-notch scrolls accumulate into exactly one step. Make that behaviour callable directly so it can be tested.

Today wheelEvent adds event->angleDelta().y() to wheelAngle_, takes the whole 120-unit notches out of it, and calls nudge with that count. It keeps the remainder so a touchpad's fine deltas eventually add up to the same steps a mouse wheel gives. The logic is fine. It is just fused to the event handler, which is protected, so a test would have to build and send a synthetic QWheelEvent. I'd rather give the slider a small public method taking an angle delta in Qt's eighths of a degree. It does the accumulation and the nudge, and wheelEvent only forwards the y delta and accepts the event. The behaviour stays the same, including the integer division that truncates toward zero for negative deltas.

The header needs the new declaration next to nudge, with a comment on units. The test should scroll -60 and see no new value emitted. Then another -60 should produce exactly one nudge, taking the ball from 1.0 to about 0.95.